The server's trace goes to the console one line at a time, with a separate write for every line. Each relayed frame adds several lines for every recipient, so a busy server with many clients spends much of its time writing the trace. That slows relaying, and the console falls behind.

The trace should go out in batches, at most once or twice per wake-up. It must still arrive as whole lines, with lines the console cannot take dropped and counted exactly. A wake-up's trace must be out before its frames are delivered. A last line without a line end must still appear at exit.

Today trace_to_console points stdout at a cookie stream whose sink is take_line, line-buffered with a 16384-byte buffer. That room is far larger than any trace line, so the sink counts on every call bringing exactly one line. It writes that line through write_unsent. If earlier output is still stuck, it bumps dropped by one. When the console catches up, it first puts out the dropped-lines label with the count. On the relay path, chat_handle_client prints, for every recipient, a numbered relay label, a message label, the escaped display text and a line end. Line buffering turns each of those finished lines into its own write, and when must_poll is set, its own poll too. That per-line cost, multiplied by recipients and frames, is the problem.

I'm moving stdout to full buffering with a 65536-byte buffer and flushing at points the server chooses. That is a new trace_flush, called before waiting for events and again after a wake-up's clients are handled. The second call makes a wake-up's lines leave before deliver_frames hands out its frames. With this, the sink no longer sees one line per call. It sees whatever the buffer holds at a flush, or a full buffer's worth when a busy wake-up overruns it, and that chunk can end mid-line. So the sink, now take, appends to an unended string and passes only the part up to the last '\n' to write_lines. The tail waits for its end. The rule "a line goes out whole or not at all" then still holds across chunk boundaries.

Dropping changes with that. write_lines gets many lines at once, so a refused batch adds the number of line ends it contains to dropped, not one. It counts at least one, because a batch without a line end can only be the last unfinished line at exit, and that still counts as a line. The label-then-lines order stays the same: the dropped label is queued in unsent before the new lines, and only if what came before has all gone. When the console takes only part of a batch, the rest stays in unsent as it does for a single line today.

Exit needs care. A start-up failure message may lack its line end and would sit in unended forever. An atexit handler, write_unended, flushes stdout itself first, since I don't want to rely on the library's own stream flushing having already run. It then writes whatever remains unended as it is. The handler is registered only once the stream is installed.

To cut work on the relay path further, I'm replacing trace_text_of_message with trace_relay_lines(sender, buffer). It builds the relay line and the message line as one string, once per message, and the caller prints it for each recipient with console_print_raw. getArscii reuses one buffer, so each conversion has to be copied into the result before the next call. The escaping loop stays as it is, and a final line end closes the text. In the other files, chat_handle_client switches to this string and to outbox_add. chat_run gains the two flushes, and the rest of the server moves to delivering frames after the trace.

A test should pin down several things. A line longer than what one flush carries, or split across a buffer fill, must reach the console whole. When the console stops taking output, the dropped count must equal the number of lines lost, and the label must come before the next lines that get through. An unended last line must appear at exit. Within one wake-up, the relay trace must reach the console before the frames reach the other clients.